Horizontal and vertical lines in an EMF do not come out right today: they fail the check for reasonable coordinates and are handled like absurd, out-of-range shapes. Plain straight lines should be drawn like any other shape, since they are among the most common records in real metafiles.

In TEmfPlayer::Draw I map the shape's bounding rectangle to device space and call DeviceLimit().contains(bounds). Only if that passes does the path go straight to drawPath; otherwise it falls into the "absurd coordinates" branch. A horizontal or vertical line has flat bounds, zero height or zero width, and QRectF::contains counts such a rectangle as outside everything. So every straight axis-aligned line takes the fallback path, which is probably why it goes missing. DrawImage uses the same contains test on the destination rectangle and returns early when it fails, so a flat destination is skipped there too.

I will not nudge the bounds, for example by inflating them slightly, because that only hides the issue. Instead I will write a small helper that compares the four edges directly and inclusively against DeviceLimit(). NaN edges fail the comparisons and still count as outside. The helper needs a declaration in the header so DrawImage can use it too. The test should draw one horizontal and one vertical line, check that pixels on each are black, and check that a pixel off both lines stays white.